The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the line limit while others break early. The code should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

In BlockRunner::prepare the loop that binds input buffers sits on one line. The loop just below it, which binds output buffers, breaks its body onto a second line. That one-line loop probably runs past the column limit the formatter enforces. The namespace-closing comment also uses two spaces before the slashes. The other sources I am touching show the same kind of drift: trailing comments with two spaces, and wrapped argument lists that break at different points. I want the whole tree to settle on one style: a single space before trailing comments, and line breaks placed the way the formatter places them.

This is a whitespace-only change. Nothing in prepare or runBlock changes in behaviour, and the order of setBuffer calls before open stays the same. The main risk is an accidental edit to a token, so the build and the existing tests should pass unchanged. Running the formatter in check mode should then report nothing.